The firmware-upload progress bar does not show how much of the image has actually gone out. It creeps forward one notch at a time and can even wrap back to the start. It should show the share of the image's bytes the terminal has taken so far, whatever the image's size, and read 0 again when the upload ends.

Today FirmwareUpload keeps a ProgressCarry_. After each acknowledged record it adds RecordLength_ to it, and once the carry reaches sending_.size() / kProgressSteps it calls host_.stepProgress() a single time. In the Qt form, Unit1Upload::stepProgress adds 1 to ProgressBar1 and wraps to the minimum once it passes the maximum. So a record worth several steps still moves the bar only one notch. An image smaller than kProgressSteps bytes gives a threshold of 0, so every record steps, and the bar can run past its end and wrap. The carry scheme cannot be made exact, so I will drop it and have OnReception set the position from SentLength_ against the image size through setProgressPosition, resetting it at the end.

Stepping then has no caller. I am removing stepProgress from UploadHost, from this form adapter and its header, and from the test and command-line hosts, along with the ProgressCarry() accessor. An empty image still ends at once. A test should pin down that progressLog grows with the bytes acknowledged, never wraps, and returns to 0 at the end.